The settings resource code keeps its own private little-endian helpers for packing and unpacking records: put4le, put8le, get4le and get8le. The elements library already provides the same byte-by-byte readers and writers. Keeping two copies means two places to fix and two places that can drift in how signed 4-byte fields or doubles are decoded. I want the settings code to use the library's shared helpers so there is one definition of the record byte layout. The packed and unpacked bytes and values must stay exactly as they are now.

At the moment this file defines four helpers in an anonymous namespace. put4le writes a uint32_t low byte first. put8le copies a double's bits into a uint64_t with memcpy and writes them low byte first. get4le builds a uint32_t byte by byte and casts the result to int32_t. get8le does the reverse of put8le. settings_unpackTemplate uses get4le for terminatorType and dimFlags and get8le for the double fields. The same logic is probably repeated elsewhere, and the elements library looks like the natural home for it.

I plan to include lib/elements/support_int.h and bring in get4sle, get8le, put4le and put8le from zmlib::elements with using-declarations. Most call sites keep their names unchanged. The one exception is the signed 4-byte read, which I rename to get4sle at both uses. That name makes it explicit that terminatorType and dimFlags are read as signed values, the way get4le's int32_t return did. I would rather not write a local wrapper around the shared helpers, because that would keep the duplication I am trying to remove. I still need to confirm in support_int.h that the shared helpers have matching signatures: pointer type unsigned char, put4le taking a uint32_t, put8le taking a double, and get4sle returning a signed 32-bit value. If any of these differ, a pointer cast or a narrowing conversion could quietly change behaviour.

A round-trip test over resource 2 should pin this down. It should pack a template with a negative terminatorType, dimFlags with the high bit set, and doubles such as -0.0 and very large values. It should then check the exact bytes at offsets 32 and 72 and confirm that unpacking restores identical values. The other pack and unpack routines in this file that use put4le and put8le should get the same checks.